When items are saved to an Atom item file and read back, as happens across a restart, they lose fields. A JSON Feed item's summary, author and attachment come back empty after reload. The same happens to the extra fields an RSS item can carry once it is stored in Atom form, such as the user image, department, digg count, duration and comment count. Every field a stored item holds should survive the round trip, so that nothing is silently dropped on restart.

Today WriteAtomEntry writes only the Atom 0.3 core: title, link, content, dates, subject and id. Description, author, user image, department, digg count, duration, comment count and the enclosure are never written. On the read side, StartEnclosure returns unless the parent is kItem with a live c.item, so an enclosure inside an Atom entry is ignored even if one were written. The shared reload helper records this gap by expecting "<null>" for those fields and a null enclosure when the file is Atom. I'll write the summary, an author element with a name, the namespaced extras and the enclosure, using the RSS-style WriteEnclosure so its state attributes carry over. On reading, StartEnclosure should accept any item parent through IsItemParent. Older files contain none of these elements, so they still load as before. The post id stays RSS-only, because it belongs to the reading service.

The tests need updating too. ExpectReloaded should compare every field in both formats, keep postId absent for Atom, and check the enclosure for both. The parser test that says an Atom entry never keeps an enclosure now has to assert the opposite, including the nubrel:state value. The JSON Feed round-trip test should include a summary, an author with an avatar and an attachment with a size. It should check the summary, author and attachment after reload and confirm that the bytes written again are identical.